The section window's clock, pace and layout helpers are still in the `testwin` namespace, which is named after the old window. The section window, the clock and tick-schedule tests, and the spoken-text tests all call them through that name. Everything should use a namespace named for the section instead. Then the code reads consistently with the core/section files it lives beside, and no stale window name is left in callers.

Today the spoken-text tests check the on-screen caption against the spoken wording through `testwin::timeLeftCaption` and `testwin::timeLeftInputs`. In clockNeverSpeaksTheBlink they count the blank blinks. In timeOnDemandAndScore they assert that the caption at 4:58 is blank. The same `testwin` prefix covers `ClockMemory`, `runClock`, `runPace`, `msToNextTick`, `Control`, `kChoiceCount` and others across the section window and the other tests. I am moving these into a `section` namespace, which matches the core/section headers. I prefer this to keeping `testwin` as an alias, because an alias would let the old name linger.

This is a pure rename, so in this file only the qualifiers change. The loop bounds, the blank counting and the expected spoken strings stay exactly as they are. Elsewhere, the section window's include also switches from help_page.h to section_help.h. Every other user of `testwin` still needs a look, so nothing breaks at compile time. The existing tests pin the behaviour. If they compile and pass unchanged apart from the prefix, the rename altered nothing.